The example maker that plays scripts in the program and takes screenshots can hang the build indefinitely. If a step never ends, for instance because an operation keeps the program busy, the player keeps waiting with no limit. A stuck script should fail after a bounded time with a clear line-numbered error, and the player must report its result exactly once. Events anchored to a dialog should also be framed by the dialog rectangle the show screen records.

Today `RunNextPhase` re-arms itself every `kSettleMs` while `main_.Busy()` is true, and nothing bounds that loop. An operation that never finishes therefore stalls the whole build. I could count busy retries inside `RunNextPhase`, but that only covers the busy wait. I would rather arm one single-shot timer in `Start` that calls `Fail("the script did not end in time")`, because it covers every kind of stall at once. The timer stays armed after a normal run, though. `Fail` only checks `failed_`, so a script that already emitted `Finished(QString())` would later get a second `Finished` carrying an error. So I add a `finished_` member to the class, set it just before the success emit, and make both `Fail` and `RunNextPhase` return early when it is set. `Fail` still sets `failed_` and clears `phases_`, so a pending `RunNextPhase` also stops after a failure.

In `AnchoredEvent`, a dialog anchor currently takes its frame from `ToScreenRect(form->frameGeometry())`. I want the frame to come from `*screen.ActiveDialog()`, probably so the anchor matches the rectangle the show screen itself records for the dialog rather than one recomputed from the widget. The dereference assumes `ActiveDialog()` is set whenever this branch is reached, and that still needs a look.

Tests should pin down three things. A script whose step keeps the program busy must end with the time-limit error. A script that completes must emit `Finished` exactly once, with no late error. A dialog-anchored event must be framed by the screen's active dialog rectangle.